Booking a payment that takes a discount (Skonto) costs extra round trips to the server, because the discounts agreed in the company's orders are read separately first. It should be faster. The check must still match company names written differently, must not credit another company's agreement, and must report a missing agreement as before.

Today `agreedDiscounts` asks the server to match the company with `fold(f.Name) = fold(?)` and returns only that company's rows. This runs as its own statement before the booking is stored. I plan to read the project's payment terms together with the company name in the same statement that inserts the booking, and compare names in the program with `SameName::equal`. The server then no longer plans the folded comparison on every booking. The refusal no longer comes from a separate pre-read: `paymentToStore` will carry a discount still to confirm, and that discount is checked against the rows returned by the combined statement.

Because the name comparison moves out of SQL, the tests need to pin what the same-name rule must still accept and reject. An upper-case spelling like "BAU GMBH" must count as the agreeing company and give no message. A different legal form like "Bau AG" must not count, and must still produce the "weder im Auftrag noch in der Rechnung vereinbart" text. There should also be a case with a late payment date, 16.03.2026, that still reports the missing agreement with that same text.